The write-back fuzz harness builds its expected rows through the same table reader that the write-back itself uses. If that reader mishandles a record, for example a deleted one, the expected rows and the actual rows are wrong in the same way, and the check passes. The expected rows should come from the file's bytes alone, so that a fault in the reader shows up.

Today rowsOf opens the file with DbfTable::open in read-only mode and takes recordCount. It fills rows.values from forEachRow, which reports only the live rows, and starts every entry of rows.deleted at true. Each row that forEachRow visits gets cleared to false. Every row still marked deleted is then fetched again with row(r). So every expectation, including which records are deleted, comes from the same reader that the write-back goes through. A bug in forEachRow, row() or the count would sit on both sides of the comparison and never fail it.

I'll switch to the raw reader in fuzz_support, rawTable over readFile(path). For each record in raw->records I append its values and its deleted flag. The other harnesses are moving to this same reader, so it is the shared independent source. Keeping DbfTable here with extra cross-checks would still rely on that reader. Records stay in file order, and deleted records keep their values. If rawTable rejects the bytes, rowsOf returns nullopt, just as a failed open does now. Callers still expect Rows to be indexed by record number, which the raw reader's record order should provide; I want to confirm that. The DbfTable include may no longer be needed, which still needs a look.